Every data file of the game leaves clutter in its folder. Writers serialise on a permanent empty "name.lock" file beside each data file. A copy of the game killed in the middle of a rewrite also leaves a "name.tmp" that nothing removes until the next rewrite happens to overwrite it. Players see stray files in their data folder. The goal is for the folder to hold only the data files. Writers must still exclude each other across processes, and leftovers from a killed writer or from earlier builds should be cleared when the files are loaded at start-up.

Today `WriterLock::acquire` opens `path + ".lock"` with O_CREAT and polls a non-blocking flock until `kLockWait` runs out. It returns Busy on timeout and Failed on any other error. The comment explains why the lock cannot sit on the data file itself: a rewrite renames a new inode over it, so a copy waiting on the old inode would then write into an unlinked file. It also explains why the lock file is never removed: that would race with a copy about to lock it. `replaceLocked` writes to a fixed `path + ".tmp"` with O_TRUNC. A temporary left by a killed copy therefore persists until the next rewrite truncates it, and it is never cleaned up if no rewrite follows.

The stable inode that has to exist already is the folder itself, and the game never renames or removes it. flock works on a directory descriptor opened O_RDONLY | O_DIRECTORY, so I lock the folder and no file gets created. One lock then covers both data files in that folder (records and settings). Their writes are short, so the coarser exclusion costs little. Some network file systems probably refuse flock on a directory. If the first try fails with anything other than EWOULDBLOCK, I fall back to the old lock file and remember that with `m_onFolder`. I pull the flock-with-EINTR-retry loop into `tryLock`, which returns 0 or the errno. A missing descriptor yields EBADF, which sends the code to the fallback. The polling loop continues only on EWOULDBLOCK. I compute the deadline before the opens so the whole wait stays bounded.

For the temporary, `replaceLocked` now unlinks it first and opens with O_EXCL instead of O_TRUNC. The caller holds the lock, so nobody else can legitimately be writing it. Starting from a fresh inode avoids inheriting anything odd from a stale one. The existing check that only a regular file (or none) is replaced stays.

Start-up cleanup becomes a public `removeLeftovers(path)`. It tries the lock with a zero wait, because if another copy is writing, that copy owns the temporary and will remove it itself. Holding the lock, it unlinks the temporary. It also unlinks an earlier build's lock file, but only when the lock is on the folder. In the fallback mode that file is the live lock, and removing it would bring back the race the old comment describes. One remaining edge: an earlier build still running alongside would lock the old file rather than the folder. That mixed case I accept. To support `acquire` taking a wait, I give it a `wait` parameter defaulting to `kLockWait`, and I add small helpers for the two side names so they are spelled once.

Callers then need to invoke `removeLeftovers` from `RecordsFile::load` and from `loadSettings` before reading. The header comments of both `load` and the new function should state this. Tests that simulate another copy holding the lock must now flock the folder rather than `path + ".lock"`.

Tests should pin down several things. A planted `.tmp` is gone after a rewrite. After writes the folder lists only the data file. A planted `.tmp` and `.lock` both vanish after `removeLeftovers`. Holding the folder lock too long yields Busy. Two forked copies, one also trimming, that start while a third process holds the folder lock should wait it out, lose no record, keep each copy's order, and leave only the data file in the folder. The old lock-file waiting test no longer applies and can go.